The karte-progress tests run the tool through their own small helper that opens a pipe, collects the output and decodes the exit status. Other tests that need to run a command-line program and check its output and exit code would have to copy that plumbing. The progress tests should use one shared way of running a command and getting back its exit code and combined output. They must keep checking the same figures, messages and exit codes as today.

Right now the progress test file defines its own ToolRun struct holding an exit code and an output string. runProgressTool builds a command from KARTE_PROGRESS_TOOL, the arguments, "2>&1" and "</dev/null", reads everything through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Any failure to start, or an abnormal end, gives -1. This is general plumbing sitting in a test about progress figures. It is also why the file pulls in sys/wait.h and cstdio.

I want the test to include a shared testsupport header with a CommandRun result and a runCommand function, and to keep only the tool-specific part here: the command string with its arguments and stdin redirected from /dev/null. The cases loop still reads run.exitCode and run.output, so only the declared type changes. A thin wrapper beats inlining the shared call at each use, because the tool path and stdin redirection stay in one place. The POSIX headers then go away.

The subtle part is stderr. Today "2>&1" is part of the command, and the failure cases check error text in the output. I am dropping it from the string here, so the shared runCommand has to merge stderr into the captured output itself, and I still need to confirm it does. It also has to keep -1 for a failed launch or abnormal exit, and not hang on input. No new test is needed. The existing ProgressTool case table, with its expected lines and exit codes, already pins the behaviour down.